When several test programs run side by side, a test peer can pick a free TCP port and then find that another program's server has taken it first. The readiness check gets an answer from that foreign server and the test goes on against the wrong peer. The test should only go ahead once its own peer is the one listening.

Right now the helper calls testsupport::free_tcp_port, starts watch_server.py on that port through server_.start, and then waits for the port to answer for up to 60000 ms. That leaves a race. Between picking the port and the python server binding it, another test program's server can bind the same port. wait_for_port only checks that something accepts connections, so it passes on the intruder and our peer quietly fails.

I want startup tied to the process we launched. The start step will receive a candidate port and hand back the child's pid, or -1 if the launch fails. There will also be a running check and a stop callback, so a retry loop can confirm that this pid owns the listener, and kill the process and try another port if it does not. Prefixing the command with exec makes python replace the shell, so server_.pid() is the listener's own pid and not that of a wrapper shell. A return of 0 means the peer did not start. A test should cover two cases: a port that is already occupied is retried, and a server that dies early is detected through the running check.